Committing a chunk of filesystem operations is slower than it needs to be. Every file is proved against the disk before the first journal record is written, so the database writes and the disk checks never overlap. Proving and recording should run side by side. The outcome must stay the same: the first failure in the files' order is what gets reported.

Today the loop calls `committer_->verify_all` on the whole chunk, waits for every verdict, and then walks the operations in order. At each one it calls `record` and stops at the first failed verification or record. The crew's disk questions and the connection's writes therefore happen one after the other. I want the Committer to own this as a single call. It would read every journal row's expected identity first, because the records rewrite those rows. Then it hands the disk checks to the crew from a separate thread, while this thread, the only user of the connection, records in order and breaks at its first failed record.

Afterwards it judges per file: the expected identity, then the judged sighting, then the created-folder check, then that file's record. It returns the first error. A record written before a later failure stays in the caller's transaction, and that failure rolls it back. A test should cover rows gone, files left and replaced inodes, in different orders, with zero and several helpers.